Polylines cost more memory per object than they need to, and large drawings hold very many of them. Nearly every polyline lies in the world XY plane at zero elevation with no thickness, yet each one still pays full price for that data and for its vertex storage. Shrink a polyline's footprint while keeping elevation, normal, thickness, closed and vertex behaviour exactly as it is today.

Today the polyline holds a std::vector<Vertex>, the two bools mClosed and mPlinegen, a plain double mElevation, and a RareFields<cadhost::Extrusion> for normal and thickness. Elevation is almost always 0.0, just as the normal is almost always (0,0,1), but it always takes its own 8 bytes. I want a local Plane struct holding normal, thickness and elevation, with the same defaults, kept in one RareFields. I am not adding elevation to cadhost::Extrusion, because that type is probably shared with other entities and they would all grow. I put the bools first so they can sit in what the base class leaves free at the end of its last word. That only pays off if the base actually leaves padding there, so I should check it. The vertex vector becomes the block pool's PooledVector, the same pool that objects, long strings and attribute lists now draw from.

Every reader of mElevation and mExtrusion has to follow: toWorld, buildPath, the setters through setGeometry with &Plane:: member pointers, and assignPath, which uses mPlane.set and keeps the old elevation when the path has no segments. Its temporary vertex list has to be the pooled type too, so the move assignment still works. Tests should check the defaults, that setting elevation leaves normal and thickness alone (and the reverse), the empty-path case, that copies and clones keep the plane, and that sizeof(AcDbPolyline) shrinks.